Packing a file runs through one long function, and its single-thread and multi-thread paths end differently. The single-thread path opens its own progress window, frees the source, the buffers and the compressor by hand, and then waits for "Sluiten". The parallel path jumps straight to cutting and never reaches that wait in this function. I want both paths to end the same way. Before the user is asked to close the window, the source, the buffers and the compressor should already be released. After a failure, the window should close before the unfinished target is removed. Error handling should also read consistently throughout.

Today InpakkenBestand does everything itself. It builds the provisional header from the source's status and opens the source. It checks that the target is not the source and creates the target. It allocates both buffers and writes the header and filler bytes into the output buffer. Then it either hands off to InpakkenParallel or runs an inline zlib loop. That loop creates its own OpenVoortgang, compresses, finishes and calls RondInpakkenAf. Then it calls stroom.Einde() and resets bronBestand, invoer and uitvoer by hand, sets the progress to 100 and waits for Sluiten. The parallel branch returns straight into KnippenInStukken. So the order in which things are freed, the window closes and the target is removed depends on which branch ran and on how carefully each local was reset.

The real cause is scope. Everything the pack needs lives in one function frame, so the only way to free it before the wait is the explicit resets, and those exist on one path only. I will split the work into a PakIn function. The source, the header, the buffers and the compressor are born and die inside it. TijdelijkBestand and a std::optional<OpenVoortgang> stay in InpakkenBestand. The optional is declared after the target, so on a failed return it is destroyed first and the window closes before the unfinished target goes. On success PakIn has already returned, so its resources are gone before ZetPositie(100) and WachtOpSluiten. Inpakbegin carries a reference to the optional, so whichever compression path runs emplaces the window into it. I prefer this to copying the manual resets into the parallel path, because scoping makes the order hold without anyone remembering it.

The single-thread compressor becomes a small Blokpers class holding the z_stream, the read count and the end-of-source flag. LeesBlok and LegeUitvoer become members instead of taking five and three parameters. Comprimeer keeps the wait cursor and the progress per pass, and it still accepts Z_BUF_ERROR as the end of input. Beeindig runs Z_FINISH without progress, requires Z_STREAM_END, and writes and flushes the last partial block. The Deflatestroom member should end the stream in its destructor, which replaces the explicit Einde(). I need to check that it does. Start reads the first block before deflateInit2, as now, and sets stroom_.actief from the result. MaakDoel and ZetKopEnVulbytes pull out the target check and the header writing. Every "show message, return code" pair becomes Faal, which the other pack files adopt too.

There are edge cases. In InpakkenBestand, `voortgang->` is only reached when PakIn succeeds, so each path must emplace the window before it can report success. The single-thread path does so right after Start. The parallel side needs a look to confirm it emplaces into begin.voortgang rather than keeping a local window. A failure before the window opens leaves the optional empty, which is fine because we return early. TijdelijkBestand is now constructed before the source is opened and before the DoelIsBron check, where it used to come after. I should confirm its constructor does not touch the disk, since only Maak creates the file.

Elsewhere, Inpakbegin needs the new voortgang member. The parallel pack must open its window through that member and must no longer wait for Sluiten itself. The includes move from inpakken.h to falen.h and resultaatcodes.h where Faal and the result codes live.

Tests should pin several things. Both the one-thread and parallel paths should give the same result codes and byte-identical headers for the same input at a given level. On success the wait for Sluiten should come after the source is closed. A write failure and a changed source should each close the progress window and then remove the target, leaving no file behind. A target equal to the source should still be refused with inpakDoelNietOpen before anything is created.